When a row is turned into line-and-code cells, every Currency and DateTime value goes through a QString: it is formatted with the VB helpers and then stored as text. Integer fields already write their digits straight into the cell's small character buffer. On large exports these two common column types therefore cost an allocation and a conversion per cell. They should use the same allocation-free path as integers. The output must stay byte-for-byte identical to what vb::numberText and vb::compactDate produce today, because downstream consumers compare these strings exactly.

In the Celda conversion switch, Counter and integer cases call std::to_chars into the fixed `cifras` buffer and set `ansi` as a view over it. The other paths go through ponTexto. Currency is formatted with vb::numberText(Currency::fromScaled(...)). DateTime is formatted with vb::compactDate, starting from either a Julian-day Kind::Date or a boxed QDateTime. So each of those cells builds a QString and then re-encodes it. The integer path shows the buffer approach already works, so I want to extend it. I'll pull the "set ansi from cifras up to fin" step into a small helper so all three paths share it.

For the amount, the value arrives as scaled units of 1/Currency::Scale, and the comment I'm carrying over says 1/10000. The numberText format I have to match is: "0" for zero, a leading '-' for negatives, no integer digits when the magnitude is below one (".5"), no point when there is no fraction, and no trailing zeros ("1047.29", "-3"). I take the magnitude as an unsigned subtraction from zero so that INT64_MIN does not overflow. I write the integer part with to_chars only when it is nonzero. For the fraction I emit digits from Scale/10 downward and stop once the remainder is zero, which drops trailing zeros without any backtracking. The longest result is a sign, 15 digits, a point and four decimals, which is 21 characters against a 24-byte buffer. Fully-scaled INT64_MIN fits in it, so I don't need to confirm how large the Currency range actually gets before relying on this. Rounding it up a little would be cheap insurance.

For the date, compactDate appears to produce eight digits: year, month, day. I emit century, year-within-century, month and day, two digits each. I only trust that for valid dates with a year from 0 to 9999. Anything else, including invalid QDates and negative or five-digit years, falls back to ponTexto(vb::compactDate(...)), so odd cases keep whatever the helper does. I still need to check that compactDate really zero-pads the year to four digits for small years, or year 5 would differ.

Tests should compare the new output against vb::numberText and vb::compactDate directly over a spread of inputs. For amounts that means 0, ±1 unit, ±0.5, whole values, values with one to four decimals, values with internal zeros like 1.0005, and large magnitudes near the limits. For dates it means year 1, year 999, 9999, leap days, a null QDate, and the boxed QDateTime route. Those tests pin down exact string equality, not just numeric equality.